The desktop tests look up Manipulator controls by opaque object-name strings such as "Text7", "Text8", "SSTab1" and "Command13". These names say nothing about what the control does. A typo or a rename only shows up when the test runs and fails to find the widget. The tests should refer to controls by meaningful, shared names that stay in step with the window itself.

Right now the editing test finds the character counter with find<QPlainTextEdit>("Text7") and its length box with find<QLineEdit>("Text8"). Every other desktop test does the same with its own hard-coded literals. Nothing ties those strings to the place where the widgets get their object names. Writing meaningful names as new literals in each test would just duplicate the problem. It is better for the tests to use the same constants the manipulator UI uses. I'll include ui/manipulator/manipulator_controls.h and alias its namespace as names. The counter test then uses names::counterText and names::counterLength. That keeps the find calls short, and a misspelt name becomes a compile error instead of a null widget at run time.

The test's behaviour must not change. The counter should still read "7" for "abc\nde", because the line break counts as two, and "0" after clear(). Several test files need the same swap: the start-up, fieldize and panel tests. Where a test compares an objectName() against a const char* constant, it will need QLatin1String. I also still need to check that each constant holds exactly the old object name, so that the existing lookups still resolve.